Paging a select over a composite unique key goes wrong. When every part of the key refuses NULL on the server, the ORDER BY list should stop at that key without needing any NULL-exclusion condition. When a part can hold NULL, the key must not be trusted alone, or rows that share the last row's key get skipped.

Today `bComposedKeyUniqueNotNullAdded` accepts a composite key once all its components are among the leading columns. If the key is nullable on the database, it also needs at least one component to be excluded from NULL. That rule is wrong both ways. A server unique index holds (1,NULL) any number of times, so excluding NULLs in one part is not enough. Yet in this select test the two components refuse NULL, and `_AddItemInORDERBYList` still leaves `bStop` at 0 after both are added. That is probably because the key column itself reports nullable and neither part is excluded. I want the test to expect `bStop` to be 1 once both parts are listed, and still 1 after `id` is added.

So I track instead whether any component that is nullable on the database lacks its NULL exclusion. If the key is nullable on the database, it passes only if none does. Components that refuse NULL count as excluded on their own. The same reasoning applies when a key's current value is meant to stand for one row. `pclGetUniqueKeyNotNullNoRef` therefore needs a key-value check that rejects a composite value with a NULL in any nullable component, rather than `bValueDefined`. The record tests should pin down that one excluded component out of two nullable ones is still not enough.